Exporting the generated name list only writes a fixed file into the data folder, so anyone who wants the list elsewhere or in another encoding has to find and convert that file by hand. Export should offer a save dialog with three formats: UTF-8 text, a UTF-8 CSV that opens cleanly in a spreadsheet, and GB18030 text. It should remember the last folder and leave everything untouched on cancel. The data-folder file must still be written, because other features read it. The results list should also sort when a column header is clicked, but never during a run.

Today the results-page harness builds a `ResultsPage` from a data directory only. Its hooks record any `openFile` call, so export in these tests ends with the GB18030 file in the data folder and a request to open it. Nothing lets a test stand in for a save dialog, and nothing checks what a user-chosen file contains. I want the harness to exercise the real export path with a scripted answer.

I am keeping the dialog behind a hook, not calling a file dialog directly. The harness gets an optional `SettingsStore *` that defaults to `nullptr`. When it is given, `hooks.offerExport` calls `offerExport(&window, exportSettings, content)` and appends the returned path to `saved`. Existing tests that construct the page with a directory alone keep the old hooks. A `test::RecordingSaveChooser` probably installs itself as the dialog that `offerExport` consults. It records the title, filters and suggested path, and answers with a chosen filter and path. An empty path means cancel.

The export test needs to pin down several things. The title is "导出". The three filters come in a fixed order, and each produces exact bytes. The UTF-8 text is the plain export text. The CSV starts with a UTF-8 BOM, has a header row and CRLF line ends, and quotes only the five-grid column because its cells contain commas. GB18030 output is `toGbk(text)`. A name typed without an extension, "表格", has to become "表格.csv". After every save, 名字导出.txt in the data folder must still hold the GB18030 text. `opened` must stay empty, since the dialog path should not open anything. The chosen folder is stored under "导出文件夹" as an absolute path. The next suggestion is that folder plus 名字导出.txt.

Cancel is the edge case I worry about most. The file must not be written, `saved` gets an empty string, and generate, the list and the export button must all be enabled again. The exports folder should still hold exactly three files. While building the expected CSV, I also check that the second row's simplified total is "15" for 王婼. That ties into the simplified-stroke change elsewhere, which counts characters outside GB2312.

For header sorting, the list gets `setHeaderSortAllowed` with a predicate, and the test drives it by clicking the header viewport at each section's position. I set scores of "9.5", "100", "91" and "56", so a text comparison would give the wrong order. The first click on the score column must sort ascending numerically, 9.5 then 56, 91, 100, and set the header indicator to ascending. A second click must reverse the order. Clicking the name column sorts by the pinyin of the given names, an, le, xiao, zi. Through all of this the number column must read 1 to 4, so rows get renumbered after each sort. When the predicate reports a run in progress, a click must leave the order unchanged.

I also add a small `shot` helper. It saves a grab of the window only when `LUMIO_SHOTS` is set, so the sorted state can be inspected by eye without affecting normal runs. The header test needs `QHeaderView`, and the export test needs `QDir` for the export folder. I add the `Qt::StringLiterals` namespace for the `u""_s` lists, which keeps the expected name orders readable.